The picture slicer source, like its sibling picture sources, still reads the render size and the engine clock from global run state. It also keeps a per-row slot index in its parameter block and manages that slot by hand on attach, copy and detach. This makes the source depend on globals instead of on what it is handed for each call. Other sources have already moved to the shared per-row buffer handling. The slicer should work the same way: it should take its render dimensions and time from the call, and its kept-picture buffer per row should be handled consistently when rows are attached, copied and detached.

Right now the slicer's render function compares c.width and c.height against the global render_width and render_height. It gets its time from engine_time(), and it finds the kept background with g_slots.at(p.slot, 0). PicslicerParams carries an int32_t slot field set to -1. On msg_attach it takes a slot via g_slots.take with the proc and the field offset. msg_copy calls g_slots.copy and writes the new index back. msg_detach gives the slot back and resets it to -1. On load, the buffers are sized from frame_pixels(), and unload calls g_slots.release(). The overlay also checks the global render size. That means three headers are pulled in only for these globals: core/clock.h, core/run_state.h and gfx/frames.h.

The need is consistency and decoupling. The sibling sources (picliner, picblock, picblur) are moving onto the row_slots helpers from sources/row_slots.h, and they read c.render_width, c.render_height and c.time from the call. If I leave the slicer on pic_row_slots and globals, it stays as the odd one out. The source would also keep tying itself to run state it could be given directly.

I'll use the same shape as picliner since the two are nearly identical. g_slots becomes a row_slots, with a comment noting that buffer 0 holds the row's kept picture. The slot field comes out of the params struct, because the helper finds the row's buffer from c.params through row_slot_buffer(g_slots, c.params, 0). Load calls row_slots_alloc(g_slots, c, render_frame_pixels(c)) and still sets c.error = 1 on failure. Unload calls row_slots_free. For attach, I still reset g_picslicer to defaults first and then forward the message to row_slots_message with SlotCopy::Copied, because a copied row should get its own copy of the kept picture, as the old g_slots.copy path gave it. Copy and detach fall through to the same call. A simpler route would be to keep the slot field and only swap the globals. I'd rather not, because then attach, copy and detach logic stays scattered here and in every sibling.

There are edge cases. If allocation failed, or the row has no buffer, row_slot_buffer should probably return null. render already guards on kept before memcpy, and falls back to clearing the frame when there is no keep. The size check against c.render_width/height must stay in both render and overlay, so that a frame of another size is cleared or skipped rather than overrun. The overlay's other guards (width or height under 2) are unchanged. Time now comes from c.time as int64_t; I should still confirm how that member is declared.

Along with this, the three includes go and sources/row_slots.h comes in. Nothing else in the file should reference p.slot or engine_time after this. I should grep for leftover uses, and also check that the caller fills render_width, render_height and time on every message path that reaches render and overlay.

A test should pin down a few things. First, attaching two rows gives them independent kept buffers. Second, copying a row duplicates the kept picture rather than sharing it. Third, detaching frees the row's buffer without disturbing others. Fourth, with keep_bg set, a frame rendered at a size other than c.render_width/height is cleared. Finally, the strips move according to c.time and not the wall clock, so a fixed c.time gives identical output on repeated calls.